The start screen's preview area is only a plain dark panel with a picture counter. That means the window host, the renderer and scripted runs never show a camera image there. The start screen should show the live camera (the test pattern by default) inside that panel. The camera should run only while the screen is visible.

Right now StartScreenController::loadView builds a dark "previewView" panel and centres statusLabel_ on it to show the shot count. Nothing draws a camera feed there, so the renderer has no live frame to show. I plan to put a LivePreviewView inside the panel. It is a ui::View that is also a gpu::FilterView, so the camera draws straight into its GL frame. I inset it by 6 from the panel's bounds and make it autoresize with the panel. It gets added before statusLabel_, so the count stays drawn on top of the image.

The controller needs to keep a shared_ptr to that view, so the header gets a forward declaration and the member. Starting the camera in loadView would leave it running while the screen is off-stage. I would rather tie it to viewDidAppear and viewDidDisappear, each guarded against a null live_. startCamera returns false and logs when there is no camera, so the screen still works without one. A test should check that "livePreview" exists under "previewView", and that the camera starts on appear and stops on disappear.